Calling QueryInterface on a Direct3D 9 vertex or index buffer does not answer for the buffer's own interface or for IDirect3DResource9. Applications that query a buffer for these interfaces, as the COM contract allows, should get the buffer back with a reference added.

Today the vertex and index buffer Imps inherit whatever QueryInterface their base classes give them. That probably answers only IUnknown or whatever the generic Imp handles, so a query for IID_IDirect3DVertexBuffer9, IID_IDirect3DIndexBuffer9 or IID_IDirect3DResource9 likely fails. The same gap exists for surfaces, volumes and state blocks, and I am giving each of them its own per-class QueryInterface. For the buffers, I declare QueryInterface on Direct3DVertexBuffer9Imp and Direct3DIndexBuffer9Imp. Each one defers to QueryInterfaceAmong with the list of GUIDs that class answers for, and I include common/guids.h so those GUIDs are available.

Buffers count their own references, unlike texture levels and volumes. So the buffers need no QueryInterfaceCountedByWrapper redirection, and a plain Imp answer is enough. A test should query each buffer for its own IID, for IDirect3DResource9 and for IUnknown, and expect S_OK, the same pointer and a count raised by one. A query for an unrelated IID such as IDirect3DTexture9 should fail.